The dictation test suite has grown larger than we want to keep maintaining. Several cut-list tests in this file repeat ground that other tests already cover, or rely on heavy setups: forty recordings in a row, or a cut list filled to 0x10000 entries. I want this file trimmed to a leaner set of cut-list tests so the suite stays focused and quick to run and change. The tests that remain must still build and pass unchanged, and no helper should be left behind without a caller. The same pruning is happening in the neighbouring test files.

This file tests the cut list of `LDictation`. One group of its tests covers undo and redo. `UndoAndRedoSwapListsAndNeverLoseAFile` walks the undo and redo labels, including the h:mm:ss.mmm position text. `ANewRecordingAfterUndoDropsWhatOnlyRedoHeld` checks that a fresh edit clears the redo stack and deletes the cut file that only redo named. `UndoKeepsThirtyThreeEntriesAndDropsTheirFiles` makes forty overwriting recordings and checks the 33-entry cap. `CutNumbersTakeTheLowestFreeAndRunOut` fills a second dictation with every cut number from 0 to 0xFFFF. `ACutFileThatCannotBeCreatedChangesNothing` puts a directory where the next cut file should go. These are the tests I am dropping from this file.

The reason is scope and cost, not a fault in the code. Some of these tests build large states, and several restate expectations found elsewhere. Before removing each one I still need to check which of its expectations other tests carry and which go away with it, so the lost coverage is a decision and not an accident. Where coverage does go away, I accept that knowingly.

I could shrink each heavy test instead, for example fewer iterations in the 33-entry test, or a smaller fill in the cut-number test. The 33 cap and the 0xFFFF ceiling are the very thing those tests pin, though, so a smaller version would no longer test them. Removing the tests whole is cleaner than keeping weakened copies that look like coverage.

The `FileSamples` helper decodes a cut file into 16-bit samples through `test::ReadFileBytes` and `test::BytesToS16`. Its only callers in the lines I have are the two undo and redo tests I am removing, so it would become an unused function and draw warnings. It goes too. I still need to search the rest of the file for any other use first. `Timeline`, `Concat`, `Samples`, `RecordsOnDisk`, `CutFilesOnDisk` and `NumbersNamed` are still used by `ARecordingWithoutUndoKeepsWhatRedoStillNames`, so they stay. That test has to keep its full ending: it redoes, then checks that the timeline is `Samples(1, 1000)` followed by `Samples(2, 500)`. Care is needed where it meets the removed tests so its closing lines are not cut off. After the removal, `std::filesystem::create_directory` is gone from this file and `FileExists` loses some callers. Whether any include or helper then becomes dead still needs a look.

The sibling files get the same pruning. The header-range test and the two move tests go from the dictation tests. The link or stray-file cut name test and the stale temporary file listing test go from the hardening tests. The read-block cut record test and the status-file golden test go from the list tests. Each of those files needs the same check that nothing it keeps now calls a helper that has lost its last user.

Nothing new needs a test here. What matters is that every remaining test in this file and its siblings compiles and passes without edits. In particular, `ARecordingWithoutUndoKeepsWhatRedoStillNames` must still do its undo, its recording without undo, its comparison of files on disk against the numbers named, and its final redo with the timeline check. Undo and redo stay exercised through that test.